When a write fails because the disk is full or read-only, the caller only sees the engine's error text. The operating system's error number is lost. Callers need to read that number for the failing thread, so the refusal can say why the write failed.

Today `Guard` wraps every exported call. It clears `g_lastError`, runs the body, and copies `what()` into the thread-local text when a `std::exception` is caught, or "out of memory" when a `bad_alloc` is. `xb::Error` is caught only as a plain `std::exception`, so any errno it carries is thrown away. The file layer now builds `Error` with the errno. The layer above wants it through `sx_SysProp(kPropLastSystemError, 0)`, next to `sx_LastErrorText()`. I add a catch for `xb::Error` ahead of the `std::exception` catch. It stores `e.SystemError()` in a thread-local that sits beside `g_lastError` and is cleared at the same place.

That property can't go through `E().SysProp` like the others. The engine's props are shared, but the error belongs to the calling thread. So `sx_SysProp` answers it directly, and any value passed in is ignored. A test should pin these down: a simulated full disk reports ENOSPC, a read-only disk reports EROFS, and a later failure with no system cause reads back 0 instead of the stale number.